When a work order's component is typed by its code, the line is priced at the component's sales price rather than its cost. The assembly's cost is taken from the order's subtotal, so a made item ends up costing what its parts would sell for. For example, a table made from legs costing 2.00 and selling at 5.00 is valued on the 5.00. Work-order components should be valued at their cost, whether typed or picked, so that what is made costs what went into it. Transfers should keep their current pricing.

Right now linePolicyFor sends both "WorkOrder" and "Transfer" to the same kStockMovePolicy, found by looping over kStockMoveKinds. That policy's priceSource is "SalesPrice". A typed item therefore lands at its sales price, and only a picked one comes at its cost from the source location's stock. For a transfer that is the intended behaviour. For a work order it is wrong, because the order's subtotal feeds the assembly's YourCost and ListPrice. The fix is to give work orders their own policy that is the stock-move policy with priceSource set to "YourCost". I build it as a copy of kStockMovePolicy so that every other setting stays identical and cannot drift. I then match the two kinds separately in linePolicyFor. Adding a second entry to kPolicies would duplicate the whole initializer, and mutating the shared policy would change how transfers are priced.

Several other things move with this. The assembly's cost is now a true component cost, so it should be stored at the places Product.YourCost keeps rather than at gPriceDecimals. That means 100/3 is stored as 33.33333, and the existing save test needs updating to expect that. SalesPrice should be written only when the clerk typed a price other than the one proposed. A test should pin down that typing L-1 on a work order gives a UnitPrice of 2. It should also check that saving sets the table's YourCost and ListPrice to 8 while leaving SalesPrice at 99. Finally, the test should confirm that a price changed by another user survives a re-save.